The instrument link reaches the window only through its host interface, so everything it displays (status text, button refresh, Stop, absorbance field, port list) must be implemented by whoever hosts it, including test doubles. Other windows cannot listen. Display updates should be observable by anyone, and the host should be needed only for the things that wait on the user.

Today TLiaison calls hote_.afficheMessage, setBoutons, activeStop, afficheAbs and setListePorts. These are one-way notifications: nothing comes back. Only choisitPort and afficheErreur really need the host, because the link blocks on the user's answer. I'll turn the five notifications into signals on TLiaison (messageAffiche, boutonsARafraichir, stopActive, absorbanceAffichee, listePortsChangee) and keep THoteLiaison for the two waits. I'm not making the whole host a set of signals, because a signal can't carry a returned port choice cleanly.

The catch is ordering. The waits run loops on the UI thread and read what the window shows right after a message or refresh, so a queued connection would break them. TFormMain must connect with Qt::DirectConnection, in a new relieLiaison called once the measurement exists. The test host connects lambdas with no receiver, which is direct as well. TMesureSpectre's direct hote_.afficheAbs call has to emit the link's signal instead, and then it no longer needs hote_. Tests should check that the status history, the refresh count and the cleared status line keep their order, and that the absorbance field is emptied before a reading.